There is no Interrupted Mollweide among the sphere projection families, so users who want it, as PROJ offers it with imoll_o, cannot get it. It should be available as family 29, match PROJ within tight tolerances, round-trip, and reject points that fall outside its lobes.

The Goode family file defines its own Lobe struct and a lobeOf template. Each lobe is given in degrees as a central meridian and an eastern edge. lobeOf walks the lobes and returns the first one whose edge the value does not exceed, so a value lying exactly on an edge goes to the lobe west of it. The Interrupted Mollweide needs the same lobe lookup. Copying it into a second file would invite drift, so I move Lobe and lobeOf into the shared header next to mollweideInverse and drop the local copies, keeping Goode's kNorth and kSouth tables where they are.

Ties need care. The new family probably wants some edges to go to the lobe east of them, so lobeOf gains a count of westward edges. It defaults to N, which keeps Goode's "edge goes west" rule, as long as the Goode calls still use the default; I should check them. I also have to register family 29 with its init declaration and add it to the benchmark.

The test has to compare against imoll_o while allowing for its offset: PROJ puts the western lobe at 140 degrees west times r, and the family puts it at 140 degrees west on the whole Mollweide map. The test should also pin down that points between lobes, such as (-8e6, 8e6) and (1e7, -8e6), are reported as outside.